The sources are not formatted consistently. Some lines run past the project's column limit, such as the `findRecord` calls with inline lambdas in `mergeUpdates`. Others are wrapped earlier than they need to be, such as the `insertRecord` and `mergeUpdates` signatures. Switch cases, trailing comments and one-line if/else bodies also vary from file to file. I want every file, including tests and the fuzzer, to match the project's formatter output. Then a formatting check can pass cleanly, and later diffs show only real edits. Behaviour must not change at all.

In this file, the `insertRecord` and `mergeUpdates` signatures break after `prefectureTable`. The formatter would fit the next parameter on the first line, so they wrap too early. Inside `mergeUpdates`, three lines go past the column limit. Each declares `same` or `at` and calls `findRecord` with a lambda on one line. The formatter's output for these is to break after the `=` and indent the call on a continuation line, keeping each lambda on one line. Nothing about the logic is involved. The staged-record loop, the `kKindCity` branch with its comment, and the fallback to `count` all stay as they are.

I don't want to hand-edit only the lines I happen to notice. Instead I'll run the formatter over the whole tree so the result can be reproduced. That touches other files too. The header declaration of `mergeUpdates` has to wrap the same way as its definition. Short case labels in the update-file switch collapse onto one line. Trailing comments realign. A long `ASSERT_EQ` in the test fixture and the long `check` calls in the fuzzer wrap. The fuzzer's one-line if/else splits into separate lines. Some test initializer lists are rewrapped, and a `find_if` lambda folds onto one line. The Shift-JIS string constants in the search form keep their bytes. Only the spacing before their comments changes.

The risk is changing meaning by accident, so I'll check that every edit is whitespace only. There is no new behaviour to test. The existing test suite and fuzz harness should build and behave exactly as before. What should hold from now on is that running the formatter in check mode across the project reports no differences.